A REP escape sequence with a huge count, arriving in a write that may stop, is printed all at once inside the dispatch. This can take unbounded time under the lock and ignores the work limit. Such a repeat should be spread over stoppable pieces, and a later write should be able to resume it before any other byte.

Today repeat_char works out how many copies are "settled", meaning either written or moved out. It then either calls print(n) directly or handles the whole-lines case in one go. Either way everything happens inside the sequence dispatch. A stoppable write only checks its work budget between steps, so one REP with a vast count runs to completion however small the budget is. I plan to record the pending repeat in the state when halcy_repeat_deferred says we are in a may-stop call at the write's own frame level, and then return. The state keeps three parts: rep_left copies, then rep_push lines pushed into the scrollback, then rep_after copies. The same whole-lines split still applies, so a huge count still pushes lines instead of printing them. The non-deferred path keeps its current behaviour.

A simpler-looking option is to cut print(n) into pieces inside repeat_char itself. That fails because the dispatch cannot return to the loop partway through. So feed_step has to drain the pending pieces before it takes any byte. feed_ground must break out when a repeat is pending. run_piece moves to core so the repeat pieces can be sized the same way runs are. A write that cannot stop finishes the repeat first. Reset and end must clear the pending repeat, and write_call must run even with no input when work is pending. Tests should cover: a large REP in a stoppable write stops early and the next write resumes it exactly; the total count and the scrollback are correct; reset discards the leftover.